Two problems appear when the Windows build of the archive engine is used instead of the host one. First, extracting with the 'e' command (no paths) detects overwrite conflicts against the wrong names, because folders listed with backslashes are not stripped to the leaf name. Second, cancelling while creating a new archive leaves a partial archive file behind. Both should behave the way they do with the host engine.

In FindConflicts, for the 'e' command I reduce each listed entry to its leaf by cutting after the last '/'. That works for the host engine, but the Windows engine lists folders with '\\'. Its entries keep their folder prefix, so they never match the files already on disk, and the conflict check misses them. I can't treat '\\' as a separator for every engine, because on the host it is a legal character inside a file name. So I split on '\\' only when call->engine.wine is false. In UTF-8 a backslash byte never appears inside a multibyte character, so scanning byte by byte is fine.

In Execute, cancel ends a Windows engine outright, before it can remove the archive it was creating. The host engine removes that file itself. Before running, I record whether the command is 'a' and GetFileAttributesA reports that the archive doesn't exist yet. If RunWithProgress returns SZ_ERROR_CANCELLED, and the archive was fresh, and the engine isn't wine, I delete it. Checking first matters, because adding to an existing archive must never delete that archive. Tests should cover a Windows-engine 'e' extract of nested files onto existing leaves, a host name that contains a backslash, and cancelling both a new archive and an update to an existing one.